After Create LWM Source or Create VTP Source succeeds, nothing tells me anything. I get no note of which file was written or how long it is. I also get no warning when fields the compiler depends on, such as Cell, Area, Altitude Adjustment, line width, type or layer, are empty or hold text that isn't a number. Today I only find that out when the compiler fails later.

After a successful write, the status bar should name the written file and its line count, and list any such fields by their on-screen captions. Each of those fields should show a warning sign. The sign should go away as soon as the field holds a proper value.

Today `createSource` reads the fields and calls `qm4::createlwm` or `qm4::createvtp`, which return a plain `qm4::Status`. It shows an error dialog only when the write fails. On success it falls through silently. The user never learns the path of the written source or whether the data in it is usable. An empty or non-numeric Cell, Area or width field is only discovered once the compiler rejects the file. The cause is simply that nothing after the write looks at the state.

I want the writer to report how many lines it produced. That means `createlwm` and `createvtp` change from returning a bare status to an expected-style result that carries a line count, with `.error().message` still available for the failure dialog. I also need the path the writer used, so I'll take it from `qm4::LwmSourcePath` and `qm4::VtpSourcePath` instead of rebuilding it in the window. The check for which fields are unusable belongs in the core as well, as `qm4::fieldsTheCompilerNeeds(state_, lwm)`, so the rule lives beside the writers and not in UI code.

I could show a message box listing the missing fields, but that interrupts a write that actually succeeded. Recolouring the fields is also out, because the form's colours already signal focus and counters. Instead, the form builder puts a trailing warning action inside each relevant line edit, including the line edits of the two combo boxes. The actions are stored in `compilerWarnings_` keyed by control name. `createSource` turns on the ones that are missing and appends a sentence of captions to a status bar report.

Two pairs of fields share a caption: `txtcellx`/`txtcelly` are both "Cell", and the two area fields are both "Area". So the captions have to be de-duplicated before joining. `fieldCaption` and `compilerWarnings_.at` both use `at`, so every name the core can return must exist in both maps, or this throws. I need to keep the eight names aligned with the form builder.

Hiding happens in `noteChange` through `clearFilledWarnings`. That function hides a sign only when its field is missing for neither LWM nor VTP. It never shows a sign, so signs appear only after a Create Source. The union is deliberately loose: a field still unusable for the other kind keeps its sign until it is fixed.

Separately, the open-file service now takes a list of filters, so the project-open call has to wrap `kProjectFilter` in braces.

A test should pin down several things:
- The status text contains the written path and line count.
- An empty or non-numeric cell field makes its warning action visible.
- The message lists "Cell" only once.
- Typing a number into the field and triggering `noteChange` hides the sign.
- A failed write still shows the error and sets no warnings.